The writeback entry points can be handed an output path that is really the writeback file under another name, for example a symlink pointing at it. When that happens, the run could overwrite the very file it is reading from. The same-file check should be in place before anything is loaded. The refusal should come back as the internal error "Output file <output> and writeback file <writeback> are the same file", naming both paths exactly as they were given. This matches how the bitstream embedding refuses an output that is the same file as its input.

The writeback test already checks that input faults are reported in order before loading. Examples are a missing file, and an empty device giving "device.size()". No case covers an output that resolves to the writeback itself. Plain string comparison of the two paths would miss a symlink. The question that matters is whether the two names reach the same file on disk, not whether they look alike.

The natural check compares the files behind the names rather than their spellings. Done this way it also covers hard links and "./" spellings, which the embed-bitstream test already exercises for its input and output. That is why I treat it as one rule shared with embedding rather than a special case for writeback. The message has to quote the paths as the caller gave them, the link first and then the writeback, so the test can compare exact text.

The check must run before the file's contents are looked at. The test writes a writeback that is just "x", which could not be parsed. So if the check came after loading, the reported error would be a parse failure instead of the same-file message.

In the test I create "w.wbf", symlink "w.rbf" to it in the temp dir, and call get_asic_writeback_and_run with a null output pointer. The test needs unistd.h for symlink. I place the case in the ordered-input-checks test, and also in the part-name test next to the read_asic_writeback_device checks. Both tests use distinct file names from their neighbours, so the symlink creation should not collide.